Script-object modules loaded on demand each link their own copy of the engine and runtime libraries. Because of that, every module has to be given the process's script-thread dispatcher and road-closed flag by hand. Modules should share the extension's single copy of these libraries. A module's entry should then only need the factory table, and no state should have to be kept in sync across copies.

Right now ScriptObjectsEntry takes the AssetFactories table, a shared_ptr to the engine::main_thread::dispatcher, and a pointer to an atomic<bool>. The loader calls it with engine::main_thread::installed() and runtime::roadState(). In the runtime, g_roadClosed is an atomic pointer that by default points at g_ownRoadClosed, and a module calls followRoad() to point its copy at the process's flag. This indirection exists only because each module links its own copy of the static libraries. Once modules link the shared engine and runtime libraries instead, there is one g_roadClosed and one installed dispatcher, so the extra parameters become unnecessary. I'll switch to shared libraries rather than keep patching more state across copies.

The new entry signature takes only the factories. runtime::roadState and runtime::followRoad go away, and g_roadClosed becomes a plain atomic<bool>. The loader stops including ScriptEvents.h, and this header drops its atomic, memory, utility and main_thread includes. Each module's exported quillmar_add_script_objects needs the new signature, and the build probably has to link the modules against the shared libraries; both still need a look. A test should load a module, close the road, and check that the module's code sees roadClosed() and posts through the same script thread.